Lossless rotate and trim can save a JPEG that an Exif-aware viewer shows differently from how our viewer showed it. The pixels are saved the way they were displayed, but the Orientation tag is not always reset to 1. Mirrored orientations are the clearest case, and odd or out-of-range values are another. A reader then applies the turn or mirror a second time. The embedded Exif thumbnail can also end up lying across the picture or mirrored. The saved file should carry Orientation 1 and a thumbnail that matches the picture as it now lies. If the orientation cannot be reset, the save should fail rather than quietly produce a wrong file.

Today `WriteUpright` decides whether to act from `exif.IFD0.RotationCode`, and it returns nothing. I expect `RotationCode` to be zero for the mirror-only orientations (2 and 4), which `WriteUpright` then skips, and possibly for other values too. That is the bug. After a lossless operation that bakes the mirror into the pixels, the tag still says "mirror", so readers mirror the picture back. `SetOrientationUpright` has the same early return on `RotationCode`. It also swallows the result of the write, so a failed seek or write still reports success once the flush succeeds.

The test I want is simple to state: after the operation, the Orientation must be 1. So the condition should be "Orientation is already 1, or there is no Orientation entry", not "there is a rotation". Anything else gets overwritten.

Byte order is the tricky part. The current trick reads the two existing bytes and uses whichever is non-zero to tell Intel from Motorola order. That only works for values with one non-zero byte, such as 1 to 8. A value of 0, or one with both bytes set, gives no answer. In those cases I fall back to the Exif block's byte order. `FindThumbnail` already fills a `TThumbPlace` whose `Intel` field carries it, so I reuse that rather than parse the header again. `WriteUpright` will return a bool: true when the value now reads 1 or there is none. Any failed seek, a short read, or a write of fewer than 2 bytes returns false. `SetOrientationUpright` then becomes a chain of open, write upright and flush.

`WriteThumbnail` currently also calls `WriteUpright` as a side effect. That coupling is why `LossLessTrim` tracked `rebuilt` and skipped `SetOrientationUpright` whenever a rebuild happened. The result was that the orientation reset depended on whether a thumbnail existed and whether the rebuild worked. I will take the orientation write out of `WriteThumbnail` so it only writes the thumbnail and its length entry. `LossLessTrim` will then always try `RebuildExifThumbnail` and always call `SetOrientationUpright`, failing the save if the reset fails. Doing it unconditionally, rather than only when `op != 0`, matters. A shown state can need the tag cleared even when the lossless op is the identity, for example a mirrored picture displayed mirrored back.

`TurnExifThumbnail` only accepts quarter turns today. Now that mirrored orientations are handled, turning the old thumbnail must also flip or mirror it to match the pixels. I will add `flip` and `mirror` parameters and pass them through to `TurnBitmap`. Every caller of `TurnExifThumbnail` still needs a look so it passes the right flags. The mapping from a lossless op to TurnBitmap's terms belongs alongside `ShownOp` in the rotate code.

The tests should pin down every Exif orientation, every angle the dialog offers and each outcome, plus a trim. For each, an Exif-aware reader (ImageMagick with -auto-orient) must show the written file exactly as the viewer showed it, turned as asked. The only allowed loss is the partial blocks dropped at the left and top. The Orientation must read 1. The thumbnail must be nearer to the picture as it lies than to any of the other seven orientations. The thumbnail pass test should also cover a file with the orientation in IFD0 alone, with no Exif sub-IFD, to make sure the position and byte order are found there too.